Several test files each carry their own private helper for turning narrow test text into UTF-16. Some handle only ASCII bytes, and others decode UTF-8 with slightly different bounds handling. This file's inline Utf16 in the shelltest namespace is one of these copies. I want a single shared widening helper used by all the tests, so expected texts are built the same way everywhere and fixes land in one place.

This header defines an inline shelltest::Utf16 that decodes UTF-8 by lead byte (0xF0, 0xE0, 0xC0 thresholds), folds in continuation bytes while guarding i + k < utf8.size(), and emits surrogate pairs for code points at or above 0x10000. The shell namespace test file has a near-identical copy in an anonymous namespace, but without that bound check. The LString and CrtNumbers tests have their own ASCII-only widen/Wide/Widened loops. The duplication already drifts. The plan is to put one helper in tests/support/wide_text.h, testsupport::Wide, have every test include it, and drop this Utf16 entirely.

Dropping rather than forwarding means any caller of shelltest::Utf16 has to move to Wide. The shell test moves with a using-declaration. Other users of this header still need a look. The shared helper must keep UTF-8 decoding with surrogates, because the fixture names hold non-ASCII text such as the pictures folder name, and it must stay correct on pure ASCII and embedded NULs, which the LString tests rely on. Where callers previously got an LStringW, they now wrap the result explicitly. A test of the helper should pin multi-byte, supplementary-plane, NUL-bearing and truncated-input cases.